The analog EQ prototype formulas (peaking, low shelf, high shelf) exist only as a header comment and as private lambdas inside the matched design. Tests cannot compare the digital designs against them, so a mistake in either goes unnoticed. The prototypes should be shared and testable, with one source of truth.

Right now the documentation comment of the equaliser designs writes out the three analog transfer functions by hand. Separately, the matched design's peakingBoost and lowShelfBoost compute their squared magnitudes in local lambdas built from amplitude = sqrt (gain). Those are two copies of the same maths that can drift apart, and neither is reachable from tests. I'm moving the squared-magnitude formulas into a shared AnalogEQPrototypes header. The design lambdas will call its functions, and the pole placement still uses sqrt (gain) * q for the peak and w0 / sqrt (sqrt (gain)) for the shelf, so the designs are unchanged.

This comment should then point at that header and not restate formulas that could go stale. It keeps the symmetry statement H(s; 1/gain) = 1/H(s; gain) and the note that the high shelf is gain / LowShelf. A test should check each design against its prototype. The error should be essentially zero at DC and f0 and within a fraction of a dB below fs / 8, for cuts and boosts across Q values.